In the gravity (masonry) retaining wall calculation, the surface surcharge q always counts when the wall is checked for overturning and for the masonry section at the level of the ground in front. Where the surcharge's vertical thrust component, or its thrust's moment, works against what turns the wall or the section, counting it gives a relief that a variable action may not provide (CTE DB SE 4.2.2). A larger q can then report a higher safety factor. The governing result should be the worse of the case with the surcharge and the case without it, so a rise in q never raises CSv or CSmuro.

At present CalcMuroGravedad builds the overturning moment from r.Eh, r.Ev and r.z. Those already hold qe. It adds std::max(e.M, 0.0) and divides 0.9·(Me + Mp) by the result. For the masonry check it takes E1, Ev1 and M1 from the pressure functions p and pv, which also hold the surcharge. From these it forms Ms about the section's centre and then σ and CSmuro. In both checks the surcharge is always there. With the batter the vertical component acts at a lever arm near B from the toe, so Kav·q·H·B can outweigh Kah·q·H²/2. The surcharge then lowers the overturning moment, and CSv rises with q. The low wall in the new test shows this: 5.12 at q 0.3 and 5.98 at q 3, against 5.04 with no surcharge. In the masonry check the surcharge's thrust turns the section against the masonry's weight. In the worked sloped-backfill case it takes Ms from −0.347911 to +0.116340, which lifts CSmuro from 82.8 to 101.7. That relief comes from a variable action, which may not be counted on.

My fix keeps the surcharge as a switch. I factor the thrust's vertical part and its toe moment into a small lambda that takes a con_q flag. It forms the pressure's resultant and its moment about the base, F_p and M_p, from q_s (qe or 0) and the fill weight g. Then Ev = Kav·F_p and Mv = Kah·M_p − Ev·B − Kav·M_p·b/H. Overturning goes through PeorConYSinSobrecarga. The flag is e.q != 0, and the case with the lower CSv wins. I could clamp only the surcharge's own net moment to be non-negative, but that splits the pressure in a way the worst-of-two helper already handles elsewhere. The worst-of-two form also keeps the reported Mv consistent with whichever case governs. The masonry section gets the same treatment: the weight term, M_peso, stays fixed, and only the thrust part is built with or without q.

Edge cases. When q is 0 nothing changes, because the flag is false and only one case is built. The crest moment M still adds only when positive in overturning. In the masonry check the existing rule stays: a moment against the thrust is compared with and without M. The −0.2 case still reads 0.384, and the helper should keep that. I also need the reported Ms to be signed and to keep the larger magnitude. The worked cases now have negative Ms values, −0.347911 and −0.09789 + M.

The existing hand-worked test comments and expectations need updating. In TrasdosInclinadoCasoMano Ms goes to −0.347911, σ becomes 4.736002 and 2.090566, and CSmuro becomes 82.803. I widen the stress tolerance to 5e-6 because the chain of rounding is longer now. In MomentoContraElEmpujeEnElTerreno the masonry expectation goes from 0.384 + M to −0.09789 + M. I'll extend the comment above it with the hand numbers for the case without the surcharge: M1 0.77621, Ev1 0.40361, a lever arm of 0.628125.

The new test should show that the result never improves with q. On the low wall (H1 0.6, H2 0.4, M 0.5), Mv should stay at 0.43738 and CSv at 5.0400 for every q in {0, 0.3, 0.6, 1, 3}. The checks should also confirm that CSv never rises. On the worked wall with M −4, Ms should stay at −4.09789 and CSmuro at 3.2233 for q ≤ 1. The surcharge's own moment may govern at q 3, so there I only require that CSmuro does not rise.

The sliding and soil-pressure checks probably have their own treatment, and the other files still need a look to confirm that. The helper PeorConYSinSobrecarga seems to exist already. I should check its signature: a flag, a builder taking con_q, and a "worse" comparator.